On equality-constrained problems where some unknowns are pinned and the rows place the free unknowns through coefficients of 1e-10 to 1e-6, the solver can return IFAIL 0 at a point that is not the minimiser. Two things go wrong. A row that the active rows cannot meet is set aside as rounding error. A dependent row is treated as independent because of rounding noise, which sends an unknown off to around 5e4 with multipliers near 1e23. I want IFAIL 0 to mean a real minimiser: every row met to the rounding of its own terms, stationarity satisfied, and multipliers of sensible size.

Right now, when a new normal is found dependent by its part outside the active span, `dependent()` asks `independent_by_significance()` whether it is independent after all. The idea is that a row with a tiny coefficient on the one unknown the active rows leave free should be stepped to. That test first compares the product with the next column of Z against its rounding, then runs a component test on what the back substitution leaves over. When the active rows already hold every unknown the new row holds, both of those quantities are just rounding of the rotations and of the coefficients. The comments put that at 1e-14 of the column and 6e-11 of the terms when the coefficients are 1e-8. The step then divides by that noise, which is where an unpinned unknown lands at 5e4 and the multipliers reach 1e23.

To fix this I take the component loop out into its own routine, `independent_by_components(free_only)`. The significance path keeps calling it with false, so its behaviour stays as it is. The span-dependent branch calls it with true. In that mode the loop records whether any active constraint holds column i. For a general active row that means a nonzero coefficient there; for a bound it means a bound on that very unknown. A column counts only if the new row is general, nothing holds the column, and the magnitude of its coefficient exceeds `eps_`. In such a column every active contribution t is exactly zero, so e is the row's own coefficient and there is no leftover noise. I am not reusing the signed test `e > eps_` here. Sign matters when deciding what to drop, but here the question is only whether the row reaches an unknown that is still free. Bound rows never count in this mode.

The second fault comes after the refinement pass. `search()` calls `measure_noise()` and then `pick_violated()` again. In that call a row may miss by `search_fraction_` times its rounding scale, and that fraction comes from the error of the whole point, which is the largest of the unknowns. A row that passes only through the other unknowns, such as a pinned one or one placed by a small coefficient, never moved by that much. So a miss of 1e-10 of its terms is not error in the point. It is a row the active rows cannot meet, and today it gets skipped.

To handle that, I add a new state, `Measure::Judging`, which holds only for that second call. During it, `allowance(k, rounding)` caps the fraction at `QL_CHECK_ROW_MARGIN` times the row's own move in the pass, that is, the sum of |A(k,i)(X(i) − W(iwx+i))|. This works because the starting point is still kept in the X partition of W. The header comment gives that margin as a hundred. Outside Judging the allowance is just the fraction, as before.

During Judging the chosen row's allowance is stored in `allowed_`; otherwise `allowed_` is set to infinity. It is reset to infinity at the start of `pick_violated` and for bound rows. `row_within_rounding` then refuses to leave out a row whose residual exceeds it, even if its rounding test alone would drop it. `search()` has to set Judging before that pick and set None again afterwards, so later searches go back to the plain fraction.

For the tests, the pinned-row generator needs a shared mode where rows may share their free unknowns. That gives more rows than free unknowns, so the systems are met only to the rounding of the pins, or not at all. A long-double checker should then reject any IFAIL 0 point where a row misses by more than 1e-11 of its terms, a stationarity component misses by more than 1e-8 of its terms, or a multiplier's force exceeds 1e13 times the forces of the problem. The existing non-shared runs should give the same counts as before.